Some statements can crash the engine instead of failing with an error. A query whose expression is nested very deeply, for example thousands of parentheses, NOTs or unary minus signs, recurses in the parser until the stack runs out. A huge integer literal where a whole number is expected is not rejected either. Such input should produce an ordinary syntax error that names the position, so that hostile or generated queries cannot bring the process down.

The expression parser is plain recursive descent. ParseExpr goes to ParseOr and down through the precedence levels. ParseNot calls itself for each leading NOT and ParseUnary calls itself for each leading sign, and parenthesised subexpressions presumably re-enter ParseExpr. Nothing bounds any of this, so the input alone decides how deep the stack goes. Integer only checks that the token has digits and no other characters, then passes it to atoi. atoi has undefined behaviour when the value overflows an int.

I will keep a depth_ counter in the parser and use a small RAII guard that increments it on entry and decrements it on exit. An Enter() helper checks depth_ against 200 and throws EngineError with "the statement nests too deeply" at the current token's position. I only need the guard at the recursion points: ParseExpr, ParseNot and ParseUnary. Guarding every level would cost more and would not add coverage, because every cycle passes through one of these three. Rewriting the parser to be iterative would be a much bigger change. Integer will also reject tokens longer than 6 characters, so every accepted value stays below a million and atoi cannot overflow. The error message will say "below a million".

Other places probably need the same kind of limit. One is the number of tables in a FROM list. Another is the formatting buffer for very large doubles. Those belong in their own files. Tests should check that 60 nested parentheses still parse and that much deeper nesting gives the syntax error. They should also check that long chains of NOT and unary minus are caught, that 999999 is accepted and 1000000 is rejected, and that depth_ goes back to zero after an error is thrown.